Every parameterized test file carries its own copy of the same two pieces of boilerplate. Each case struct has a PrintTo overload that writes the case's name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name. Across the options, name-constraint, key, chain and rule tests this is many near-identical copies, and they already drift: some lambdas wrap the name in std::string and some do not. The wanted outcome is one shared way to name test cases and print parameters. Each test file should keep only its cases, so new suites don't copy the pattern again.

Right now each parameterized case struct in this file (SummaryCase, KeyCase, CheckCase) has a PrintTo overload that just writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking a TestParamInfo of that struct and returning info.param.name. Three structs means three identical printers and three identical lambdas. Other test files repeat this, and the chain tests use std::string(info.param.name), which suggests name is not always a std::string there.

I want to move both jobs into a shared test header, CaseName.h. It will hold a generic PrintTo in sealbright::test that prints any parameter with a name member, and a CaseName functor whose templated call operator gives the name for any TestParamInfo. I could write one helper lambda per file, but that still leaves a copy in every file. A single function template keeps the naming rule in one place and covers both the std::string and the non-string name fields.

The tricky part is lookup. These structs live in an anonymous namespace inside sealbright::test, and gtest finds PrintTo by argument-dependent lookup on the parameter type. A template declared directly in sealbright::test may not be reached that way from the unnamed namespace, so each file gets a using test::PrintTo; to bring it into the namespace of its structs. One using-declaration placed after the first struct is enough for all the later structs in that file, so their own overloads can simply go. The generic template must stay constrained to types with a name member, or it might capture printing of unrelated types.

Each file also needs to include CaseName.h. While touching the includes, I'll put the header of the unit under test first: CertificateOptions.h here, and similarly in the other files. The generated test names and the printed parameters should stay exactly as they are, so gtest's filters and output don't change. Running the existing suites and checking that the case names such as the ED25519 key cases still appear unchanged pins that down.